When an event tree goes into a Word document, its picture is shrunk to fit the whole tree on one page. That works for a small tree. A large one, such as a binary tree with 256 outcomes, gets scaled down until its labels are far too small to read. The printed figure then tells the reader nothing. A tree that would have to shrink below a legible size should instead continue over several page-high parts, with the column headers repeated on each part. Each outcome row should appear whole in exactly one part, and the caption should follow the last part.

Today documentImage takes one scale factor: the smallest of 1, the page width over the natural width, and the page height over the natural height. It renders the whole picture at that factor and stamps the dpi on the image. The height term is what hurts. For a deep tree that term goes very low and the text becomes specks. The existing test checks that the large tree's printed height comes to 600 pt, so it passes on output nobody can read.

I'll put a floor on the factor. kLegible of 0.6 keeps text around 6 pt, though the width limit still wins over it. If fitting the whole tree needs less than that floor, the tree is cut into bands between outcome rows. Each band is rendered under a copy of the header strip. I could slice the finished image at fixed heights instead, but that splits lines of text. Cutting at row boundaries needs layout data. So layOut should record where the headers end, where the body starts, the row height and the row count, and paint becomes paintBand over an unbounded range. Lines can be clipped at a band's edge. A text is drawn only in the band that holds its vertical middle, so no label is ever cut in two or drawn twice. The return type becomes a vector, and the caller then has to change too. PastePictures, used by WriteEventTreeFigures and WriteEventTreeDocument, pastes each part in its own centred block and sets keep-with-next on the last one so the caption stays with it. WriteEventTreeDocument keeps the single-chart path when there is one image. With several parts it sets margins and portrait orientation itself before pasting them.

There are edge cases. A tree with one row, or one that fits at or above the floor, stays a single image. The part height has to hold the header plus at least one row. When a small tree shrinks only by width, its factor stays below 1 and may be under the floor, and that is acceptable.

The test should pin three sizes. A small tree keeps its natural width or the page width. A 32-outcome tree is still one image, exactly 600 pt tall. A 256-outcome tree splits into more than three parts, each within 425.2 by 600 pt. That last tree should keep a factor of at least 0.55. The summed part heights should exceed the scaled picture height, since the headers repeat.